The suite's main windows are laid out in fixed pixel sizes meant for a 96-DPI screen. On a high-DPI display they come up too small. The help icon's hover swap and its click area also need to keep matching the picture once the window is drawn larger. Main windows should come up at a size that fits the screen's scale. The help icon should still light up and open help when the mouse is over it. A window that has no scale set should keep behaving exactly as it does now.

Today CreateCenteredMainWindow takes w and h as raw pixels and centres that size on the work area. CommonWindowState keeps the help icon's helpRegion in the same raw pixels. HandleCommonMessage reads WM_MOUSEMOVE and WM_LBUTTONDOWN positions straight from lParam and tests them against that region. Nothing here knows about a screen scale, so a window drawn larger would have a mismatched hit area.

I'll pass a DisplayScale into CreateCenteredMainWindow as a defaulted trailing parameter after state. Existing callers then compile unchanged and keep 96-DPI behaviour. The window size is scaled before the centring arithmetic. I'll also store a scale in CommonWindowState and keep helpRegion in 96-DPI places. The alternative is to scale helpRegion once and compare raw mouse points. I prefer to un-scale the mouse point instead, because ControlFactory::TrackHover is being changed to take 96-DPI places and draw at its own scale. Keeping one coordinate space, the 96-DPI one, avoids converting the region twice. TrackHelpIcon should therefore build its ControlFactory with state.scale. The header comments need to say that w and h, the region and the mouse positions are 96-DPI values.

Edge cases need a look. A default scale must map every value to itself. Un-scaling a mouse point that lands between two scaled pixels must still give a sensible inside/outside answer at the region's edges. The centring code's negative-origin behaviour for oversized windows now applies to the scaled size. A test should pin down that a default-scaled window and hit test are unchanged. It should also check that at 2x a click on the scaled icon opens help and a click just past its scaled edge does not.